In the real-traffic accept-failure test, the checks made while descriptors are artificially exhausted can themselves fail in a misleading way. A failed expectation or assertion needs descriptors to report its message. The test should check the second accept failure and the still-open wait reliably, with readable failure output, instead of failing confusingly inside the shortage.

Inside the DescriptorShortage scope, the test currently calls EXPECT_EQ on the connect result, ASSERT_TRUE on log.waitFor(secondFailure) and EXPECT_FALSE on waiting.ended(). While the shortage holds, a failing check has to build and emit its message. That probably needs descriptors, so the report can be lost or garbled just when it matters. An ASSERT_TRUE that returns early from inside the scope is also awkward, because the shortage ends only as the scope unwinds.

I will keep only the actions inside the scope: the connect, the wait for the second failure, and the check of whether the wait ended. I store their results in locals, connected, failedTwice and ended. They start as -1, false and true, so an unset value reads as a failure. After the scope closes and descriptors are back, I make the checks. EXPECT_EQ on connected stays bare, and EXPECT_FALSE on ended gets a short message about a failed accept not ending the wait. ASSERT_TRUE on failedTwice prints the captured log text. A comment says why the judgement waits until the shortage is over. The later regex match on heldBack and the rest of the test stay as they are.